The codebase carries opaque, version-suffixed class names: the event socket client is `ESL2`, the main window is `MainAppFrameWindow3`, the SIP agent is `CPJSIPSUA`, and the key handler is `KeyEnterReceiver`. A reader cannot tell from these names what each class does, and the numbers hint at earlier versions that no longer exist. We want the core classes renamed to descriptive names across the sources, tests and benchmarks, with no change in behaviour. Every connection, including the string-based signal and slot table, must keep resolving after the rename.

The burst benchmark includes `ESL2.h` and `MainAppFrameWindow3.h`. It connects to `ESL2::conferenceEvent` on `console.fixture.console.link` with a lambda taking `const ESL2::Event &`. The lambda ignores events whose Conference-Name is not `kShown`. For the rest, it takes the recorded time for the Channel-Presence-ID and, when that time is non-zero, queues a `Times` record onto `console.memberView`. The rename moves the event socket client to `EventSocketClient` and the main window to `MainWindow`, so this file has to follow: new includes, a new signal pointer, and a new parameter type. The lambda body does not change. Only its indentation shifts, because the longer class name pushes the connect call across lines under the formatter.

I could leave a typedef alias or a forwarding header named `ESL2.h` so old code keeps compiling. I'd rather not, because the point is to remove the old names, and an alias would let them linger. Plain replacement is cleaner, and the compiler will flag every missed use of a pointer-to-member signal. `SignedInConsole.h` also moves into alphabetical order among the includes.

The risky part lies in other files. The wiring table connects `esl` by `SIGNAL(conferenceEvent(ESL2::Event))` strings. Those are checked only at runtime, so they must be edited by hand to `EventSocketClient::Event` along with the signal's declaration and any `Q_DECLARE_METATYPE` or `qRegisterMetaType`, which still need a look. Otherwise the queued connection fails, and only at runtime. The test helpers that build events, and the talking test, need the same type change. A test should pin down that `MainWindow::wire()` leaves `failedWiring` empty and that the benchmark and talking tests still receive conference events.